The Model III directory reader and the TRSDOS directory reader each keep their own copy of the directory-entry layout: the attribute bits, the end-of-file byte, and the offsets of the name, the extension and the ending count. The two copies are the same except for the name of the last field, so a fix to one can miss the other. Keep one shared description of a TRSDOS-family entry that both readers use. What each reader lists and how it computes sizes should not change.

Right now this Model III reader declares its own kExtended, kSystem, kInUse and kInvisible masks and the kEofByte, kName, kExtension and kSectors offsets. The other TRSDOS reader declares the same values but calls the field at offset 20 kRecords. The values are identical. Only the meaning of that field differs: on Model III it counts whole sectors, elsewhere it is an ending record number. Two private copies of one layout is the real problem.

I'll move the constants into the shared header next to Le16 and HexByte. They go in as inline constexpr with a kEntry prefix so they can't clash with file-local names like kEntryLength. For offset 20 I'll use the neutral name kEntryEnd, and its comment will note that it holds records in general and whole sectors on Model III. Otherwise one reader would end up using a name that misdescribes its data. The arithmetic stays per reader. Model III still computes Le16 times 256 plus the EOF byte. The TRSDOS side keeps FileSize with its zero-EOF case and still uses the same field to size DIR/SYS in DirectoryLength.

Both files have to switch over together. RawName, FileSize, DirectoryLength and the two listing loops all need the new names, and the old locals have to go. The remaining locals, kEntryLength, kEntriesPerSector and kTrailer here and the version and NEWDOS constants there, stay put. This is a pure refactor, so the tests to lean on are the existing listings. Each should give the same file names, sizes and system/invisible flags for a Model III image and a TRSDOS/NEWDOS image as before. That includes skipping entries that are not in use or are extended.